Several places copy file contents, each in its own way. One gives up on any short write. Another reads a whole picture into a buffer the size of the file. Another copies through stdio in 4096-byte blocks. I want one shared copy routine in the host file layer so these paths behave the same. It must use bounded memory, continue short writes, and let callers tell a read failure from a write failure.

Today `copy_then_unlink` loops `read`/`write` with an 8192-byte buffer and fails whenever `write` returns less than asked. It also does not retry EINTR. `MAIN_Save_bootlogo` allocates memory the size of the source and `fread`s it all at once. `MAIN_CopyFile` memsets and `fread`s 4096-byte blocks up to a count it takes once from `fstat`. I'll declare one descriptor-based routine next to the other host file calls. It reads into a fixed 8192-byte buffer, continues partial writes, and retries EINTR. A zero-byte write becomes EIO.

A plain success/failure result isn't enough. The boot-logo path logs a read error and a write error separately, so the return names the failing step and errno is kept. An optional out-parameter reports the bytes written either way, so that caller can still see that the source ended before its `fstat` size. A byte limit lets `MAIN_CopyFile` keep its block-rounded cap, while `copy_then_unlink` passes UINT64_MAX. The callers move to `HOST_Fd` and `close`. Tests should cover:
- the limit being respected;
- short writes being continued;
- the reported count on both success and failure;
- read failure versus write failure.